On Windows, stopping a running dev host from outside does nothing useful. Ctrl+C in its console kills it outright, with no "stopped" line, no expectation report and no exit code 6. On Unix, SIGINT and SIGTERM already end the run the same way the end of --for does. The test that checks this behaviour is skipped on Windows. Ctrl+C should end a Windows run exactly as --for's end does, and the test should cover it there too. A Windows user needs a clean way to stop a scripted run and still get its report.

Right now main() calls quitOnStopSignals, whose signal handling exists only under Q_OS_UNIX. It routes SIGINT and SIGTERM through a socketpair to a QSocketNotifier, and the notifier calls app.quit(). Everywhere else it does Q_UNUSED(app), so Windows keeps the default console control behaviour and the process just dies. The test stopSignalEndsTheRunAsForDoes QSKIPs on Windows because QProcess::terminate() posts WM_CLOSE, and a console program never receives it. I'm moving the stop handling into its own StopSignals unit with an install(app) entry point. On Windows it will probably register a console control handler for Ctrl+C that gets app.quit() onto the main thread. The Unix socketpair path moves over unchanged.

For the test, terminate() is no use on Windows. What a user actually sends is Ctrl+C, and GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) delivers it to every process attached to the console, including the test itself. So I make the test ignore it with SetConsoleCtrlHandler(nullptr, TRUE) while it is sent, then restore the handler afterwards. The wait happens before the restore, so the QVERIFYs come after the restore and a failure never leaves the handler disabled.

Under wine without a terminal there may be no console at all. In that case I try AllocConsole, and if that fails I skip with a clear message. I also open the process with QIODevice::Text, so the "stopped\n" line-ending checks hold on Windows. The test should still require NormalExit, exit code 6 and the "stopped" output.